Indonesian text reads Roman numerals only after a narrow set of words. Periods, stages, rounds and groups such as "triwulan II", "tahap I", "angkatan IX" and "stadium III" keep their numerals unread. So do English headings borrowed into Indonesian text, such as "Phase II" or "Level IV", and a type written "tipe IV". These are common in news, reports and medical text, and they come out as letters instead of numbers. The Indonesian reader should read all of these as numbers. It must not misread a car trim like "Innova tipe V", and "kelas IIIa" grades must still spell their letter.

Right now the Indonesian record gives the shared Roman reader 13 context words and 13 rank words, and "sampai" as the range word. Only after a rank word does a lone I, V or X get read, and only there is a dash range read. Everything else needs a numeral of two letters or more after a context word. Words like "kuartal", "semester", "tahap", "gelombang", "angkatan", "fase", "stadium" and "zona" appear in neither list, so their numerals stay as written.

I am adding those words to ROMAN_RANK_WORDS_ID, so a single-letter numeral after them is read too. "Tipe" is different, because "tipe V" is usually a trim name. It goes into ROMAN_CONTEXT_WORDS_ID instead, where a numeral needs two letters or more, and that list grows to 14. The rank list is long now and will keep growing, so I am declaring it as a plain array without a hard count that must be kept in sync.

RomanWords gains two fields. The first is `titled`, for words that count only when written with a capital. I fill it with core::roman::ENGLISH_RANK_WORDS so that "Phase II" is read but "the level I expect" is not. The second is `lettered`, which keeps the glued small letter ("golongan IIIa"). Other languages now leave that letter off, but Indonesian grades are written that way, so the record must pass true. Without it, Indonesian would lose behaviour it has today.

I will probably need to check that the Indonesian pipeline already calls expand_ranks with this record. Tests should cover these cases:
- "triwulan II", "stadium III" and "kuartal II-2024", where the year after the dash must not be read as a minus;
- "Phase II", with "the level I expect" left unchanged;
- "tipe IV" read but "tipe V" left as written;
- "golongan IIIa" still spelling its letter.